On Linux and other non-Windows systems, the program asks at the first start, and again from the menu, whether to install the film and sound decoders, even when they are all installed already. A "Ja" then runs the installer for nothing. Where nothing is missing, the first start should ask nothing. The menu item should instead tell the family in plain Swedish that the decoders are there and the usual formats will play.

Today OfferDecoderInstall always shows the AskYesNo question and, on Ja, starts the installer at DecoderInstallerPath. It never looks at whether anything is missing. The installer itself can answer that, since it is run as `installer --check` and exits 0 when every decoder is there. So on the non-Windows side I ask it first, in a small helper. It returns false whenever it cannot tell: the file is missing or not executable, the process does not exit normally, or it gives no answer within 10000 ms. In the timeout case I kill the process and wait so it does not linger. Treating "unknown" as "not present" keeps the old path intact, so the question and the existing error messages for a missing or non-executable installer still appear. The check's output goes to the null device because only the exit code matters. Windows keeps its own question untouched and just marks the new parameter unused.

The two callers need different behaviour when all decoders are present. The menu item should say so, but the first start should stay silent. So I add a `bool asked` that defaults to true in the header, and firstStart passes false. The tests need a fake installer that answers `--check` with exit 0 for "present" and 1 otherwise. They should pin down that with "present" nothing runs, and that the menu shows the exact message while the first start shows nothing. The first-start Ja case still runs the installer.